After a tag is saved, the frames' record of whether they still hold their loaded form can be wrong, probably when the save changes the tag version. Only the frames written exactly as they were loaded should keep that mark, so that later saves and checks rely on it correctly.

In SaveToFile, once writeTag succeeds, the code updates version, framesVersion and revision, then fileName, modified and inflateLeft. Only after all that does it walk the list and clear AsLoaded on each frame for which saver.asLoaded(f) is false. My guess is that asLoaded compares a frame against the tag's current version state. If so, it answers differently once framesVersion already holds the new value, and some frames get the wrong mark. I still need to confirm what asLoaded reads. The fix is to run that loop right after the write succeeds and before any tag state changes, so it answers about the write that just happened. The early return on a writeTag error stays ahead of it, so a failed save leaves the marks alone.

Reordering is simpler than making asLoaded take the old version as an argument. It also keeps the rule that the marks describe what the file holds. A test should load a tag at one version, change a field, and save at another version. Frames that were re-encoded must lose AsLoaded and untouched frames written unchanged must keep it. A same-version save should leave the marks as they were.